Window-level state is scattered across separate globals. These include the media-player window pointer, the run window, the editor pointer, the frame pointer, the untitled counter and the pending-run-error flag. They should be gathered into one shared window-state object, so that they are easier to find, reset and reason about. The media-player tests need to follow suit.

Right now the media-player header declares an extern TMPlayerForm* MPlayerForm, and its source file defines it as nullptr. The constructor sets it to this. The destructor clears it only if it still points at this, and in that case also uninstalls the hooks. Player(), Mixer() and CloseMediaPlayer() read it. Other globals such as RunForm, LXEditForm, LxFrameForm, UntitledCounter and RunErrorPending are moving into the shared Win state at the same time. For consistency, MPlayerForm moves there too. The header will include ui/windowsstate.h instead of declaring its own extern, and every use becomes Win.MPlayerForm.

In this test file only the two checks that name the pointer directly need to change. The first confirms the created form is what Win.MPlayerForm holds. The second confirms that resetting form_ leaves Win.MPlayerForm null and the close hook empty, after which MediaPlayerPlay fails with StatementNotSupported. That behaviour stays the same; only the place the pointer lives changes. It is worth a look whether anything else still names the old bare global.